Input reports from a HID device get lost. Reports that arrive right after reading begins are missed. Reports that arrive while the main thread is busy handling earlier ones are dropped once the kernel's small per-file queue fills. Every input report should reach the data handler, in order, from the moment reading starts.

Today StartReading creates the THidDeviceReadThread and starts it, and that thread opens its read handle only once it gets going. The kernel queues a report only for files that are already open when the report arrives. So if the holder sends a request and the device answers before the thread's handle exists, the answer is gone. My fix is to call BeginRead on the main thread before the thread is created, so the handle is open before any request can go out. I ignore the error here for now; I believe the thread reports a failed read start through the hand-off, but that still needs a look. A device whose inputReportByteLength is 0 has no input reports, so StartReading should return early instead of starting a thread.

The second loss is that the kernel keeps only a few dozen reports per open file. To cover it, the read thread gets a separate drain thread. That thread reads into a queue with a limit, kQueueLimit, while Body hands reports over one at a time. This keeps the reader separate from a slow main thread without changing the order reports arrive in. Tests should check three things: a reply sent right after StartReading is received, a burst of reports during a blocked main loop arrives complete and in order, and a zero-length device never starts a thread.